When a host application sets a decimal-comma locale such as de_DE for LC_NUMERIC, the scene JSON parser reads numbers differently: "2.5" comes out as 2 and parsing stops at the point. Numbers in scene files should read exactly as strtod reads them in the C locale, whatever locale the host has set. That means the same value bit for bit and the same number of characters consumed. A test should prove this under a comma locale, including the odd inputs the lenient parser already accepts.

Today the parser copies the run of characters that strtod might consume, such as digits, signs, letters, the point, parentheses and underscore, into a buffer. It then calls strtod on that copy. The copy keeps strtod inside the input, but strtod still honours LC_NUMERIC. Under a comma locale it stops at '.', though "1,5" still reads as 1, because the copied run ends at the comma. Switching the locale to "C" around the call is not an option, because setlocale is process-global and not thread-safe, and the parser must not disturb the host. So I need a locale-independent reader. std::from_chars is one, but its grammar is narrower than strtod's. It skips no leading whitespace and accepts no '+' sign. It has no "0x" prefix, since hex is a separate format without the prefix. For out-of-range input it reports an error instead of giving infinity or zero.

I'll write a small wrapper around from_chars. It skips C-locale whitespace, takes one optional sign and rejects a second one. It recognises "0x" only when a hex digit, or a point followed by a hex digit, comes after it, so "0x" and "0xg" read as just 0. On a range error it decides between overflow and underflow from the position of the first non-zero digit plus the exponent, and it clamps huge exponents. The JSON header comment should say numbers follow strtod in the C locale. The GLSL flit function has the same problem through snprintf "%.9g", so it moves to to_chars with 9 significant digits.

The test pins the behaviour against the real thing. Under the comma locale it parses each sample followed by ']'. It then switches to "C", runs strtod, and compares bits, or NaN against NaN. It also compares the remaining count. The samples cover overflow and underflow, a denormal, a zero run of 400 digits, hex forms, "1e", "1.", ".5", the inf and nan spellings with payloads, form-feed whitespace, "1,5" and trailing junk.